Parsing the extension ids given at registration reports its failure through a string out-parameter that the caller must pass in and clear itself. Reading a manifest just returns nothing on failure, and the caller cannot tell whether the text was not JSON or was a manifest for some other host. The wanted outcome is that both calls carry their failure in the result itself: a readable message for a refused id, and a distinct reason for a rejected manifest. The tests should pin down which reason comes back, so callers and tests stop guessing.

Today ParseExtensionIds takes the ids and a std::string* problem. It returns an optional. On a bad Chromium origin, an id of neither form, or no ids at all, it writes a message through the pointer and returns nullopt. ReadManifest returns nullopt in two places: when picojson reports a problem or the tree is not an object, and when the "name" member is missing, is not a string, or differs from kHostName. Those two reasons collapse into one, and the test can only assert that the result is false.

I plan to move both functions onto the project's Expected type. ParseExtensionIds becomes Expected<AllowedCallers, Problem>, and each failure point returns Unexpected{Problem{...}} with the same message text it builds now. That drops the out-parameter, so a caller can no longer pass null or forget to clear it. ReadManifest becomes Expected<AllowedCallers, ManifestFault>, where a small enum separates kNotJsonObject from kOtherHost. I'm using an enum here and not a Problem string because the callers probably branch on the reason rather than print it. An enum also lets a test compare it exactly. The header needs base/expected.h, base/problem.h and <cstdint> for the uint8_t base of the enum. Its comments should describe the failure instead of "nothing, with problem set".

The register path in the host's main file still has to read allowed.error().message in place of the local string. Its own std::string problem for Register then moves down below the parse. Any other caller of ReadManifest probably tests the result with operator bool or dereferences it, and that should still work if Expected behaves like optional there. I still need to check those callers.

For the tests, the accepted case asserts success and prints error().message when it fails. Each refused id needs ASSERT_FALSE before anything reads error(), because reading the error of a success would be wrong. The tests should also check that the message is not empty. The rejected-manifest cases should check the exact fault: a well-formed manifest named "other.host" gives kOtherHost, and "not json" gives kNotJsonObject.